The help overlay and the movie-position overlay can cover each other. When they compete, the help text should give way to the more important overlay. Toggling help with the Help key must still behave correctly even while the help is hidden because another overlay took precedence.

Right now ViewInput creates the help overlay at ViewOverlay::Placement::TopRight and the movie-position overlay at BottomLeft. Both are plain ViewOverlays with no notion of which one matters more. The Help command toggles on m_help->isVisible(). I want overlays to carry a priority so a low-priority one can step aside, and I'm making help low priority. The catch is that once an overlay can be suppressed by a higher-priority one, its widget visibility no longer says whether the user asked for it. If help is requested but currently suppressed, isVisible() returns false. Pressing Help would then call showText again instead of hiding it. So the toggle has to query the requested state, which I'm calling isShown, rather than the widget's visibility.

ViewOverlay needs a constructor that accepts a priority, probably defaulting to normal so the movie-position overlay keeps its current behaviour. It also needs an isShown accessor that tracks showText and hide. The logic that yields to higher-priority overlays lives in ViewOverlay too. A test should cover three things. First, help shown alongside a higher-priority overlay ends up hidden but still reports isShown. Second, pressing Help in that state turns it off. Third, it comes back once the other overlay goes away.